When memory locking fails because `ulimit -l` is too low, the message always tells the user to run `ulimit -l unlimited`. That fails without root whenever the hard limit is lower. The advice should follow the hard limit. If the hard limit allows it, the user should be told the exact `ulimit -l` value they can set themselves. If it does not, the message should say so and point to root and `/etc/security/limits.conf`.

Today the detail for WDC_STATUS_LOCK_LIMIT names the soft limit ("`ulimit -l` is 8192") and the 100 MiB figure. It also mentions 65536 KiB and limits.conf, but its fix is a flat `ulimit -l unlimited`. An unprivileged shell can raise the soft limit only as far as the hard limit. So on a machine where the hard limit is also low, that advice simply errors. Even where the hard limit is high enough, "unlimited" is more than the user needs and may still be refused. I read the hard limit as well, then pick one of two wordings. If the hard limit is high enough, I give the concrete command, here `ulimit -l 65536`. Otherwise I say the hard limit is below that too and leave only the limits.conf route.

For the unit test, the hard limit evidently allows the raise, so it pins "`ulimit -l 65536`" and still checks limits.conf and that no DMA maps were made. The real-board end-to-end test has a hard limit as low as the soft one. It should check for "The hard limit, 8192 KiB, is below that too" rather than the old `unlimited` hint.